The fuzz harness for the method dispatcher still forges and recognises handles in a form the library no longer writes, now that handles carry a generation after the address. A null result is no longer recognised as null, so it is kept as an object, and forged handles never reach the cases that matter: an address reused by a newer object, a stale or wrong generation, or a malformed one. The harness also never lets an object disappear while the library is still reading a call's arguments, which a host whose conversions call back in can do. The fuzzer should cover all of these.

Today `forged()` prints `$$pointer$$<type>@<address>` and nothing more, and the handle bookkeeping after a call skips results that end in `@0`. The library probably now writes handles as address, colon, then a generation in hex, so a null handle reads `@0:0`. With the old check that null result no longer ends in `@0` and is pushed onto `objects_` as if it were an object. Every forged handle also lacks a generation, so the library probably rejects each one as malformed before it looks at the address. The paths worth fuzzing sit after that check: an address found under the wrong class, an address reused by a later object, a generation off by one. So the first fix is to make the null check `@0:0`.

For forging I want generations that mean something, not random input bytes, because the fuzzer is unlikely to guess a live generation. I take it from the script's own handles. I parse the hex after the last `':'` of one of the newest few objects in `objects_` and fall back to 1 when there are none. The spelling comes from spare bits of `how` ((how >> 2) & 7), so I need no new input byte. Values 0 to 4 use a held generation. Of those, 0 to 3 pick how far back to look, capped by the list size. Value 5 uses a held generation plus one. Value 6 writes no suffix at all, and 7 writes the generation with a leading zero, which a strict parser should refuse. I keep the address choice as it is. The comment above `forged()` and the file header need to say this.

The harder part is destruction during a read. The host conversion callbacks such as `getDouble` only get a `void *` to a `Value`, so they cannot reach the `Script`. I add a `destroys` index to `Value`, default -1, plus a file-level function pointer that the `Script` constructor sets. It is a captureless lambda that calls `destroy` on a static `current_` pointer. The destructor clears it before its own cleanup, so nothing fires while objects are being torn down. `at()` has to take the value as non-const now. It clears `destroys` before it calls back, so one value destroys at most once and a nested read cannot recurse. Many getters call `at()` more than once, which is why only the first read acts.

I pick the trigger from input bytes 16 and 17. Those already map to the everything-at-once kind 0x7F, so the value's type behaviour stays the same. It targets the newest object or index 0. Indices into `objects_` stay valid because the list only grows with `push_back`. `destroy` on an object already dead, or on a handle the library refuses, probably has to be tolerated; I need to check that `destroy(size_t)` handles a repeat and marks the object not alive. If it goes through `runMethod`, a nested call has to be acceptable while the outer one is in progress.

One subtlety: the call that is running may hold the very object destroyed. That is the point. The library must notice the stale handle or take care not to use freed state, and sanitizers will flag it if it does not. The static `current_` means only one `Script` may live at a time. That holds here, but it is worth noting.

A test run should show several things. A null result no longer grows `objects_`. A forged handle with a held generation but the wrong class, or with a generation one past, is refused and not mistaken for another object. Leading-zero and suffix-less handles are rejected. An argument that destroys its own call's object neither crashes nor leaks, and the end-of-input cleanup still frees everything.